Data-driven tests in this suite fetch an expected value into a local variable only to compare against it once. This adds boilerplate and an unused-looking name per column. The expected column should be compared directly by its name, so each test reads more simply.

In photos, the expected size lives in the "read" data column. I fetch it with QFETCH into a local QSize named read, and that local is used exactly once, in the QCOMPARE against picture->size(). QTest already has QTEST(actual, "column"), which looks up the current row's column by name and compares it. So the fetch and the local add nothing. Using QTEST here keeps the behaviour and the failure message while dropping a line. The kind and stored columns are still used elsewhere, so they stay as QFETCH.

The same pattern shows up across the other test files: the changed, size, side, expected, due, after, readBack and exitCode columns. I'm applying the same conversion there so the suite stays consistent. QTEST needs the column's registered type to match the actual value's type exactly, so the "read" column has to be a QSize, as picture->size() returns. The data function probably already declares it that way, but I'll check. No new test is needed. The existing rows should pass unchanged.